When derazidiro.conf has a mistyped key or a value it cannot use, nothing says so. The line is simply ignored, or a default quietly takes over, and people cannot work out why their setting has no effect. The home folder has the same problem. If it is missing, is a file, sits under a file, or cannot be written to, a command may look as if it worked while keeping nothing. Each questionable settings line should produce a warning that names the key and says what value it expects. An unusable home folder should be refused with a plain reason before anything starts.

Today the settings file is read by parseConfigFile, which folds every "key = value" line into a std::map. A later line for the same key overwrites an earlier one, and the file's order is lost. Readers such as Config::get, getInteger and getBool look keys up in that map. getBool returns the fallback for any word it does not recognise. So a misspelled key is simply never asked for, and a bad value silently becomes the default. On the home side, Home::path and its subfolders are used as given, and nothing checks first that the folder can hold files.

To warn about each line in file order, I need the lines themselves rather than the collapsed map. I'll split parsing into configLines, which returns ordered key/value pairs with the same trimming and whole-value rule (a '#' inside a value stays part of it). parseConfigFile then becomes a loop over configLines. Current readers keep exactly the same last-line-wins behaviour and don't need to change. Config::checkFile walks the ordered lines against a list of SettingRule. It reports an unknown key, or a value the matching rule refuses, and quotes both through quotedInput so control characters in a key show up escaped instead of reaching the terminal.

The rules have to cover numbered keys like "apps.12.url". Listing every index is not an option, so in a rule key '#' stands for a number. keyMatches requires at least one digit at that spot, so "apps.x.url" stays unknown. valueProblem gives the reason text for each rule kind. For wholeNumber it uses strtol with errno cleared, the whole string consumed, and no negatives. For seconds it uses strtod, requires the whole string, refuses NaN by testing !(v >= 0), and refuses anything above 1e9. onOff accepts exactly the words getBool accepts, compared in lower case, so the check and the reader agree. choice is an exact, case-sensitive match, so "Allow" is refused when "allow" is the choice. For url, the lowercased scheme must be one of the choices, "://" must be followed by something, and spaces and tabs are refused. The url messages list each scheme followed by "://".

For the home folder, Home::unusableReason(create) stats the path. ENOTDIR means a part of the path is a file. Any other error except ENOENT is reported with strerror, and I capture errno before doing anything else with it. A missing folder is refused with kMissingReason unless create is set. In that case it is made with mode 0700, and a failure there is explained the same way. An existing non-directory is refused outright. I could check permission bits or call access(), but neither tells me about a read-only mount or a superuser. So I'll make a probe file with mkstemp and remove it again, which answers the real question.

Elsewhere, the header needs SettingRule, the new declarations, and kMissingReason as a public constant. main compares the reason against kMissingReason to add a hint that the app makes the folder on first start. main also needs to run the checks before startup. The app and the demo may create the folder, but fetch must not, because a timer's fetch into an absent folder has nothing to sync. The warnings need to be printed before standard error is redirected to the log, and then logged as well. The real list of known settings lives with the app and probably needs a careful pass so no legitimate key gets flagged.

Tests should pin down several things. With no file, checkFile returns nothing. Valid lines of every kind, including a numbered key, pass. Each bad line produces its exact message, in file order, with an escaped control character in the key. For the home folder, the tests should cover a usable existing folder, a missing one created with mode 0700 and left empty after the probe, a missing one refused without create and not made, a file, and a path under a file.